The play-time song dialog used to be a bare shell. It announced its screen and forwarded "ｿﾝｸﾞ作成" and Cancel, but it had no working time fields. It is now becoming a real dialog: start and end times are typed into spin fields, the middleware may answer with fit notes in message boxes, and the transport window floats above it. The tests need a simple way to drive this dialog end to end, so a song of a chosen span can be made from a test.

Today the testing helpers can answer a modal by class name and click a button by object name. That is enough for the old CPlaytimeDlg, which had nothing to fill in. The new dialog comes from its own header, takes the MIDI data and is window-modal. Its time fields are CBgmSpin controls whose text is committed with Enter, and the middleware may pop message boxes while a time is committed or when the create button is pressed. Those boxes are modal and nest inside the dialog's exec, so a test that only clicks "ok" would block. I need something that keeps answering boxes for a while. A short QTimer polls the active modal widget. When it finds a visible QMessageBox, it records the text and clicks the button named "first". Tying this to an object's lifetime lets a caller scope it around the typing and around the OK click, and read back the notes that appeared.

EnterPlaytimeTimes finds the spins named "start" and "end", sets their edit text and sends Return through QTest. A missing spin is skipped rather than treated as fatal. AnswerPlaytimeDialog wraps all of this in AnswerModal for "sonavex::app::CPlaytimeDlg", so ID_FILE_NEW_PLAY can be driven from a test. A test should check that entering "0:00:00:00" to "0:00:47:00" produces a song of that span. It should also check that any fit notes are returned rather than left hanging the run.